In the parallel CLI test for port read failure, lost lines and a missing layout, the check that every failing case writes an error message sits in a one-line unbraced `if` with a streamed message. That form trips compiler warnings and style checks. It should be restated so the test builds cleanly while asserting exactly the same thing.

In `StatusesForPortReadFailureLostLinesAndMissingLayout`, each case runs `RunReporting("parallel-collect", c.args)` and compares the result to `c.status`. When the status is nonzero, the test expects `err` to be non-empty and streams "every failure says why" onto that expectation. This is written as a braceless `if` wrapping `EXPECT_FALSE(...) << ...`. gtest's `EXPECT_*` macros probably expand to a switch or if/else, so a bare `if` around them can draw dangling-else or ambiguous-else warnings, and with warnings treated as errors the build fails. The neighbouring one-line `if (c.failSwitch)` statements call plain functions, so they probably do not have this problem.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and the message the same. I am not rewriting it as an unconditional check on `c.status == 0 || !err.empty()`, because that would make a failure report less clear. The chip-bytes check and the file removal stay as they are. A successful build with the test behaving as before is enough to confirm the change.